When a binary file whose name ends in .log is passed on the command line, the program treats it as a combat log. It opens the file, tries to read it and reports its lines. Such a file should be ignored like any other non-text argument, so the usual last-file rules decide what opens at start.

Today chooseStartFile asks QMimeDatabase for the argument's type and accepts it when the type inherits text/plain and the file is not the program itself. For a *.log file the type comes from the name alone, so a core dump or any binary renamed to .log passes as text/x-log. It then goes to the parser, which prints its lines. I could try matching the mime type by content instead. But that would change how genuine logs are typed, and real game logs may sniff oddly. A cheaper check is enough: a log is text, so a NUL byte among its first 4096 bytes gives a binary away. I put that in a small helper in an anonymous namespace, startsLikeText, and add it as a last condition after the mime and program-path checks. If the file cannot be opened, the helper returns true and leaves the decision to the existing path and isFile logic, rather than rejecting it here.

The header comment describing the rules needs the NUL condition added. The tests should pin down three things. An ELF-headed core.log falls back to last.Log. A dump.Log with text first and NULs after about 3000 bytes is refused. A full program run prints no parser lines for such a file.